The message list in the main window lacks the usual actions. Users cannot delete the selected messages from the servers, either from the main window or from the message viewer. There is also no context menu or keyboard shortcut to copy a cell or reply. The "list is out of date and will be refreshed" notice is also raised directly in the main window, so the engine cannot trigger it the same way. These actions are wanted from both the list and the viewer.

Today `lireMessage` handles a stale list by calling `QMessageBox::critical` with texts 1076 and 1075. It then asks `scrutation_` to rerun `Timer1Timer` on the affected mailbox line. That dialog lives only in the window, but deleting messages on the servers can hit the same stale-list case from engine code. So I am making the notice part of the interface the engine talks to. `SignalerListePerimee` is virtual, and its default body warns with text 1075 through `Avertir`. `TForm1` overrides it to keep its own caption but show an exclamation icon, and `lireMessage` calls it instead of building the box inline. I do this rather than copying the `QMessageBox` call into each new path, so every route shows the same notice. The test double counts the calls, so a test can check that a stale deletion raises exactly one notice and no ordinary warning.

For the viewer, `form3_` gets a `SurSupprimer` callback next to `SurVoir`. It passes through the `sansConfirmation` flag, so the viewer's delete command reaches `SupprimerMessagesSelectionnes`. That method works on every selected row, not just the single row `ligneMessageSelectionnee` returns, so I need `lignesMessagesSelectionnees`. In `construireListes` I call `construireRaccourcisMessages` before the existing Enter and Ctrl+E bindings. It wires up the shortcuts, the context menu (copy cell, reply) and the delete action. Tests should cover deleting with and without confirmation, checking the question is asked only when it should be.